The program's PipeWire node has two problems. It adds port groups on demand while its filter is already connected, and PipeWire's data thread walks the port list without a lock. Adding a port while processing runs can therefore corrupt that walk. The node also gives no sign when it stops for reasons of its own, such as another client destroying it or the server reporting an error. The program then keeps routing into a dead node. I want the node's ports set up safely, the owner told when the node is lost, and teardown done in the order PipeWire expects.

Right now `ProgramNode` connects its filter with no ports. `freeGroup` looks for an unused `PortGroup` of the requested kind, and when none is free it creates one by calling `pw_filter_add_port` for each channel on the live filter. The header comment already says ports cannot be removed safely while the filter processes. Adding them has the same problem: the data thread iterates the filter's port list without the thread loop's lock, so a port added from the main side can race `onProcess`. The only listener is `process`. There is no `state_changed` handler, so an error or an UNCONNECTED state after someone else destroys the node never reaches us. `failed()` only checks whether `filter_` is null.

My fix is to make every port before `pw_filter_connect` and never touch the port list afterwards. The router needs one route per kind, and a second group per kind lets a route be replaced while the old one still runs. So I set `kGroupsPerKind` to 2 and `kMaxRoutes` to three times that, which keeps `running_` in step with the groups. Group creation moves into a new `addGroup` that returns false on failure, and `freeGroup` becomes a plain search that returns null when nothing is free. If any group cannot be made, or the connect fails, I log a warning, set `closing_`, and destroy the filter. The node then reports `failed()`. I could have kept lazy creation and deactivated the filter around each addition, but that breaks audio for every running route just to add one, and a fixed small set is simpler to reason about.

For loss reporting I add a `state_changed` callback. On ERROR or UNCONNECTED, and only when we are neither closing nor already gone, it logs, sets `gone_`, and signals a loop event. It does not call the owner directly. The callback fires inside PipeWire's own event, and the owner will probably destroy the node, and the filter with it, in response. The new `lost` function therefore runs from `onLost` on the main loop, after that event has returned. The loop comes from `pw_context_get_main_loop` on the core's context, and the event source is created in the constructor. `failed()` becomes true once `gone_` is set, so `attach` refuses new routes. Other state changes are logged at info level, which helps when debugging.

Teardown follows the pattern PipeWire's modules use. The destructor sets `closing_` so that the state changes caused by our own shutdown do not count as a loss. It then deactivates the filter, destroys it, removes the hook, and destroys the event source. The listener also gets a `destroy` callback that removes `hook_` when the filter goes away, so the hook is never left pointing into a freed filter. I need to check that `Hook::remove` is idempotent, because the destructor calls it again.

Other code has to follow. Every `ProgramNode` constructor call needs a `lost` callback, and the owner should probably rebuild the node or stop the router from that callback. In the links code I am dropping its own loop event and having `linkGone` call the `again` function directly. Whoever supplies that function now has to make sure it does not re-enter from inside a PipeWire event, so that caller needs a look. The header comment on port groups should describe the new rule.

Tests should cover three things. First, a node built on a working core has exactly two groups per kind, and a seventh `attach` returns null. Second, destroying the node from another client calls `lost` once, on the loop, outside the state callback, and `failed()` turns true. Third, destroying the node ourselves never calls `lost`.